Stream packets can already be copied and walked ahead of the search pass, but documents (PDF and Illustrator files) cannot, so the pass still scans each document for its trailer itself. A document of a selected kind should get the same treatment as the first packet of a stream. When the pass reaches it, it should resume from where the walk ahead stopped and not re-read those bytes. The result must match an ordinary recovery exactly, including writing an Illustrator document as .AI whether its mark lies before or after the point the walk reached.

In the driver, OfferCopy already works from the format table alone. It offers a stated-length copy when CopyAhead[t] is set and the kind counts as found. When WalkAhead[t] is set, it offers a walk only for the first candidate of a run, where a run is candidates the search keeps within kPacketRunGapBytes of the last one, tracked in lastPacket_. The gate is (StreamMask(t) | FoundMask(t)) & mask, so a found kind such as PDF already passes once its table entry carries a walk. The real work is in the PDF recogniser: a PdfWalkAhead that scans for the trailer over the source and stops at line starts. Its state records whether Illustrator's mark lies wholly in front of that point. Then RecoverPdf has to take up the walked copy. On the driver side, the code itself needs no new branch. What is wrong there is that the constant, the member and the comments all say "stream packet", and the next reader would believe the run logic only ever sees packets.

So I am renaming rather than adding a separate document path. kPacketRunGapBytes becomes kWalkedRunGapBytes and lastPacket_ becomes lastWalked_, and the comments now name documents too. One consequence needs a look: lastWalked_ is shared by every walked kind. A document that the search keeps within the gap after a stream packet, or after another document, is not offered. The pass probably still recovers it in the ordinary way, just without the head start, but I should confirm that.

The tests should run each trailer rule both with and without the walk ahead. They should cover the Illustrator mark placed in front of and behind where the walk stood, and a plain PDF. They also need to prove the pass does not re-read walked bytes: overwrite the image with a false trailer after the walk, and check that the document written is still the original.